When a host moves the cutoff from another thread while the effect is processing, the output can blow up to infinity and stay broken. A block that reads the filter coefficients while a retune is writing them can get the cutoff from one setting and the damping from another. Top cutoff with bottom damping is unstable. Automation on a separate thread is normal in hosts, so any block has to run on a cutoff/damping pair that one retune actually produced. We also want a test that hammers the cutoff from another thread and checks that the output stays finite.

Right now retune writes the two lanes of f and damp into latest with plain stores and then bumps retunes by 2 with release. processChanging loads the count with acquire and then reads latest.f and latest.damp directly inside its fade loop. The acquire only orders this block against a finished retune. Nothing stops a retune that starts after the load from overwriting latest while the block reads it. The block can then see the new f beside the old damp and hand that mix to beginCrossfade or copy it into loop. With resonance at zero the cutoff ends pair damping values of 2 and 0.71, and the mixed pair diverges within a block.

A lock on the audio thread is out of the question, and latest is too wide for one atomic. I'll make retunes a sequence count. A retune makes it odd, fences, writes latest, then makes it even with release. The reader loads the count, copies latest once into a local Tuning, fences with acquire, and accepts the copy only if the count was even and is unchanged. The reader has to use that one copy everywhere, not re-read latest inside the loop. If the copy is torn, the block does not retry. It keeps its current loop coefficients, starts no crossfade, and sets steadyKey to 1 so the next block comes back through processChanging and picks up the finished value. A block that does not retry can never be held up by a writer that keeps going. The header comment on retunes needs to say that the count is odd while a write is under way.

The test starts a thread that flips kCutoff between 0 and 1 as fast as it can. Meanwhile the main thread runs many 16-frame blocks over noise and checks every sample with isfinite. It also asserts that the other thread made more than 1000 changes, so a pass means the race was actually exercised.